Today a user connects to the broker and always calls the JetStream API under $JS.API. Where every user has an account of their own that imports the API from the streams' account, that fails: those users' accounts have no JetStream of their own. The connection should find the API either way and go on working on a single-account broker as it does now.

The buckets also remember message ids for up to two minutes. Those ids are never used, and they pile up on the broker.

Right now the connection sets up its JetStream context once, in connect, with the default prefix. request sends every API call, and openBucket asks "$JS.API.STREAM.INFO.<stream>". When the answer has a 503 status, request just returns an unanswered reply. So "nobody answers" and "no reply in time" look the same to the caller. In a deployment with one account per user, $JS.API is the broker saying the user's account has no JetStream.

I'll mark a 503 on the reply as noResponders. I'll also move the context setup into makeJetStream(prefix), so it can be rebuilt. In openBucket, on the first call only, I ask zel.API first. If nothing responds there, or the subject is refused, I fall back to $JS.API. If it answers, I keep zel.API in api_, rebuild the context and set apiKnown_. Probing once at openBucket costs one extra request at most, and it needs no new setting from the user. connect can still build the default context, because nothing has asked yet.

bucketSpec::config should use the broker's shortest duplicate window (100 ms) instead of two minutes. unsafe should flag an existing stream whose window is longer than that. Tests should cover both kinds of deployment, and an existing bucket that has the long window.